The waits a run makes before retrying a page after passing faults are fixed, so end-to-end tests of the retry path sit through real, full-length pauses. Those waits should be scalable per build or per form. The second a rate limit asks for must stay whole, because it is the API's own pace.

Right now PageReader::read takes the wait after a passing fault as the larger of passing_fault_waits[passing_faults] and attempt.wait_asked, and nothing from outside can change it. I want a value-type policy, RetryWaits, that maps a wait to the wait actually used. It is handed down through TForm1, ExtractionRun and PageReader. The form and ExtractionRun default it, so existing callers keep compiling. PageReader takes it by value, because it is small and copying it avoids a lifetime tie. I apply it only in the passing-fault branch. The rate-limited branch and RequestPace stay untouched, so the API's pace is never divided. I could add a global test hook or a knob on RequestPace instead, but either would touch the rate-limit pace too, which is wrong.

A test should build a form with RetryWaits{10}, script page 1 as too-many, then internal error, then the page. It should expect a 1000ms retry first, then a 100ms retry, then the pace waits unchanged, with the whole group read.